Blocking reads and writes on the socket component handle two cases badly. When the peer closes the connection while a call is waiting, the wait cannot tell that apart from a local Disconnect, so it can report the wrong outcome. A wait that has just made progress still pauses before it goes on, which slows transfers. The header should also build against the current platform headers.

Today the waiting cycles know three modes: wfReadable and wfWritable, which wait for the socket up to 2 ms, and wfNothing, a plain 2 ms pause. All three spend time before pending window events are processed. So a loop whose last read or write moved data still stalls, even though all it needs is to pump events and try again. I am adding a fourth mode, wfNoWait, which only processes events, and a comment in the enum that says when to pick each mode. A wait loop probably notices an ended connection when it finds its socket replaced. That replacement happens both when a close notification from the peer arrives and when something calls Disconnect, for example an event handler run during the wait. With only the socket to look at, the two look the same.

My fix is a counter, PeerCloses, that the close-notification path bumps. A wait takes a snapshot at its start and compares it once it finds the socket replaced. I prefer a counter to a flag because a flag needs resetting and could go stale across reconnects. A 32-bit counter compared only for equality tolerates wraparound. The notification handler and the wait loops in the implementation still need the matching edits. In the header, the include changes to Windows.h, HWND comes from win, and sockaddr_in drops the winsock prefix. Tests should check that a peer close during a blocking read gives the peer-closed result, that Disconnect called from an event handler gives the other result, and that a loop making progress does not sleep.